Choosing the flatbuffers protocol for input does nothing today. The input manager gives back no channel whenever the protocol is anything but KUFP, so a client set up for flatbuffers input never connects and cannot send input. The wanted outcome is for flatbuffers input to work over a stream connection: plain TCP, or TLS when the config asks for encryption. It should use the same host, port, key, callbacks and address families as the KUFP paths. Configurations that have no flatbuffers channel should keep producing no channel.

Right now `InputManager::MakeChannel` opens by returning `nullptr` for any `channelType` other than `ProtocolType::KUFP`. Its comment says the flatbuffers input channels are not part of the build. After that check it builds the `onPosition` and `onNotification` lambdas, which capture the notifier and client id by value, and the `AF_INET`/`AF_INET6` family set. Then it picks a KUFP channel by transport. Flatbuffers input channels now exist for both plain TCP and TLS over TCP, so the manager only needs to build them.

I'll move the protocol check below the point where the lambdas and families are built, so the flatbuffers branch can share them with the KUFP branches. The flatbuffers branch runs only on a stream. If `m_Config.transport` is not `ChannelType::TCP`, it returns `nullptr`, since nothing handles flatbuffers over UDP. When `m_Config.encrypted` is set, I create an `SslContext` from `TLS_client_method()` and `m_Config.trust` and pass it to the TLS flatbuffers channel. Otherwise I build the plain TCP one. Both take version 2, `m_Config.keyBytes` and the same callbacks, matching how the KUFP channels are built. The KUFP check stays, just lower down, so any other protocol still gets `nullptr` and the KUFP branches keep their current code.

The new channels rely on the base class changes: the optional `scratchSize` constructor argument, `NextSequence`, and `DeliverPosition`. I'll need to look at how their sizes and sequence counters line up with the KUFP channels. Tests should pin four cases: flatbuffers over TCP gives a plain channel, flatbuffers with `encrypted` set gives the TLS channel, flatbuffers over UDP gives `nullptr`, and an unknown protocol still gives `nullptr`. A further test should confirm that positions and notifications reach the manager's notifier with the right client id.